Several small report-parameter dialogs build their bottom button row by hand with the same code. Each one has an action button whose caption differs, for example "&Wyświetl raport", "&Utwórz raport" or "&Podgląd", and an "&Anuluj" button. Each also sets up the same layout, the same default-button flags, the same tab step from the action button to cancel, and cancel wired to reject. Any fix to that layout has to be repeated in every dialog. I want all these dialogs to share one consistent implementation of the action/cancel row without changing how they look or behave.

Right now the constructor creates cmdExit with the caption "&Wyświetl raport" and makes it the default button. It creates cmdAnuluj with autoDefault off and puts both in a right-aligned horizontal layout. That layout goes under Frame1 in a vertical layout with a fixed size constraint. It then sets the tab order from cmdExit to cmdAnuluj and connects cmdAnuluj's click to QDialog::reject. The dialogs for rozliczenie and wydruk parametry repeat these lines almost word for word. Only the action caption and object name differ ("cmdExit" or "cmdView").

I'll move this into a shared helper in controls/ui, actiondialog::layOut. It takes the dialog, the content frame, the action caption and the action object name, and returns a small Buttons struct with action and cancel pointers. The dialogs keep their cmdExit or cmdView and cmdAnuluj members, so the rest of each class stays untouched. The helper takes over the action-to-cancel tab step and the reject connection, so those lines go away in each dialog. Each dialog keeps its own field-to-action tab chain, here dcMiesiac to txtRok to cmdExit, and its own logged click handler for the action button.

The points I must carry over exactly are these: the object names "cmdExit" and "cmdAnuluj", since they may be looked up by name. The action button stays default and cancel has autoDefault off, so Enter triggers the action. The fixed-size constraint stays, and Escape and cancel still reject. A test should open the dialog and check that the two buttons are found under those object names. It should also check that the action button is the default, that cancel rejects, and that the tab order runs from txtRok to cmdExit to cmdAnuluj.